In dual-screen mode, the talent's display does not show the operator's frame correctly when the two displays differ in size, aspect ratio or device pixel ratio. It should show the operator's whole frame, scaled uniformly as large as it fits and centred, with the background around it. The same lines should appear at the same places, sharp at that display's own resolution. Displays of equal size should look as they do now.

RenderSlides draws two lists of slide pictures. List 1 is drawn at the prompt window screen's ratio. List 2 is drawn at Screens::ratio(CV_Screen2), the second display's plain device-pixel ratio. The second canvas now shows the operator's frame (CV_PrompterWidth × CV_PrompterHeight) fitted into its window, so one logical pixel of the frame covers fit.ratio device pixels there, not the screen's ratio. If list 2 stays at the screen ratio, its pictures are blurry when stretched or wasteful when shrunk. I'll compute list 2's ratio with DevicePixels::fit, the same fit the canvas uses. Picking a separate scale here would risk the two disagreeing by a pixel.

The window size must match what the hand-over gives the second window. When CV_FullScreen is set, that is the second display's whole bounds; otherwise it is the prompt window's size. An empty frame or area makes fit return ratio 1.0, which keeps this from dividing by zero. Equal sizes give back the screen ratio, so same-size setups behave as before. Tests should check fit's ratio and the centred device rectangle for wider, taller, smaller, other-aspect and 2× cases. They should also check that the first dual frame shows text at the reading line within the fitted area.